On the channel page, a recorder's compression settings cannot be edited from the sheet. This covers the compression family, the recording data rate, the uncompressed VBI lines and the MPEG long GOP. The data-rate limit for standard-definition 4:2:2 is also wrong. It comes from one program-wide value, set by whichever compression builder ran last, and it is 0 before any builder has run. As a result, one codec's rate can be clamped against another codec's limit. Each recorder's rate should be checked against its own codec, and these edits should be committed with nothing else changed.

Right now the short `CheckVideoDataRate` overload reads an atomic `g_sd422Maximum` directly, the same value `ProgramSd422MaximumRate` returns. Builders write that value with `SetProgramSd422MaximumRate`. With several recorders, the last builder to run decides the limit for every channel, and before any builder runs the limit is 0. `Sd422MaximumRate(codec)` already gives the correct answer for each codec: 50 when a Dv50 child is present or the profile is 422P@HL or MP@HL, and 25 otherwise. I will make the overload take the codec element and derive the limit from it. Then I can delete the global and both accessors instead of trying to keep a shared value up to date.

I rejected two alternatives. Resetting the global before each clamp would still be order-dependent. Passing the limit in by hand at every call site would spread the rule around. The compression rows, the channel rules and the System page's rewrite all clamp rates, and they should all go through the one overload that takes a codec. Every caller of the removed accessors needs checking, probably including the System page.

`CreateCompressionConfig` is currently a stub that returns `S_OK`. It needs a real builder, plus a builder for the uncompressed VBI lines and a getter and putter for the custom MPEG long GOP, which holds P frames per I frame and B frames per P frame. When the VBI node is missing, the item should show the same warning `WriteChosenValue` shows for a missing setting. I will pull that message out into its own `CConfigItem` method so both places share it. A sheet test should use the second recorder tab and do three things: raise the 4:2:2 rate to 40, touch VBI line 14, and switch the family to DV50. After OK, the stored XML should differ from the original only in `compressionFormat` being Dv50, `Mpeg/@dataRate` being 40, and the `VbiLine` set being luma lines 14 and 21. The test should also confirm that no unexpected dialogs appear.